The test row "bitmap header claiming a huge size" is meant to check that a bitmap which claims 2147483647 × 2147483647 pixels is refused without touching any picture already loaded. Its data stops partway through the info header, so the file may be rejected only for being short, and the huge-size case goes untested. The row should carry a complete header.

Today the row builds 34 bytes of data from a 30-byte string literal. That covers the 14-byte file header but only the first 16 bytes of the 40-byte info header: size, width, height, planes and bit count. A reader that wants the whole info header can give up at that point, so the test would pass for the wrong reason. A later change to how sizes are checked could then break without this row noticing. I want the data to be a full 14 + 40 = 54 bytes. The compression field and the rest of the info header are zero. The pixel offset is 54 and no pixel bytes follow. The only thing wrong with the file should be the size it claims.

I'm writing the bytes as a static unsigned char table with a comment on each group, not stretching the escaped literal. A long run of hex escapes and embedded zeros is hard to check by eye, and the length has to be counted by hand. With a table, sizeof gives the length. The file name and the test body stay as they are. The row should still show that every picture is left intact when the load fails, and the header it feeds in is now one that parses all the way to the size check.